The two vertical slide switches in the editor, the plain on/off toggle and the multi-state switch, each carry their own copy of the same machinery. Each has its own knob image view, its own big and small bezel and knob images and sizes, its own knob placement along the bezel, and its own rule that a switch faded out ignores the mouse. The copies have already drifted; the small knob sits one point off in opposite directions. I want the common behaviour held in one place, so a fix or tweak lands in both. Each switch must keep exactly its current look, sizing and response to clicks and drags.

Today `OVSwitch` and `OVMultiSwitch` both derive straight from `pf::View`. Each one's constructor builds an `OVImageView` for the knob, marks it with `setNoHitTesting(true)` so a press on the knob counts as a press on the switch, and adds it as a subview. Each has a `setSmallSize` that looks up bezel and knob sizes from the same four image names, resizes and re-images the knob, and calls `updateFrame`. Each has a `setKnobPosition` that centres the knob horizontally on the bezel and places it vertically by a clamped 0..1 position. Each has `mouseDown`, `mouseDragged` and `mouseUp` overrides built around `OVViewState::isVisible`. In `OVSwitch`, a visible switch toggles on mouse down. A faded one hands the event on to `View`.

The real problem is that these copies have already diverged in a way that looks accidental but is visible. For the small size, `OVSwitch` adds 1 to the knob's y and `OVMultiSwitch` subtracts 1. I don't want to change either look now, so the shared knob placement has to take that offset as a parameter. I'll give the shared base a per-subclass sign in its constructor: 1 for the toggle and -1 for the multi-state switch. The small-size nudge is then that sign times one point, and both switches keep their exact pixels.

The shared base owns the knob view, the small-size flag, and the bezel and knob sizes. It also owns `m_bezelOrigin`, which must stay reachable by subclasses because both `updateFrame` implementations set it. It exposes `bezelName(bool)` and `knobName(bool)` so the image names live in one spot. `updateFrame` becomes virtual, so `setSmallSize` in the base can call back into each subclass's own frame layout. The mouse handling moves to the base as well. The base does the faded-out check and forwards to `View` when faded; otherwise it calls protected `pressed`, `dragged` and `released` hooks. `OVSwitch` then only overrides `pressed` to toggle. `OVMultiSwitch` overrides all three for its grab-and-follow dragging. I prefer these hooks to having each subclass keep overriding the raw mouse events and remember the visibility test, since forgetting that test is exactly the drift I'm removing.

A few spots in `OVSwitch` still read the old names and need to go through the base. `setDrawsBackground` computes `m_border` from the small bezel's width, so it now asks for `bezelName(true)`. `updateFrame` starts from `bezelSize()`. `drawRect` picks the bezel with `bezelName(smallSize())`. `imageNames` has to return the same four names in the same order, followed by the panel background and pictograms. Callers that used the public `bezelOrigin`, `bezelSize`, `knobSize` and `knobView` accessors should find them on the base. I'll check that they stay public there. `OVMultiSwitch` keeps drawing its own black small bezel instead of the generic one, so that special case stays in its `drawRect`. Its `positionForPoint` just switches to the base accessors.

One ordering edge case matters. The base constructor must create the knob view before either subclass constructor calls `setSmallSize`. The `updateFrame` that `setSmallSize` triggers runs once the subclass part exists, so the virtual call reaches the subclass override.

Tests should pin down the knob frame origin for both switches at both sizes, including the opposite one-point nudges. They should also cover the frame sizes `updateFrame` produces with and without pictograms, and the `m_border` value when a background is drawn. A click on a visible toggle should flip its state and notify the delegate. A click on a faded one should leave the state alone. For the multi-state switch, pressing, dragging across stops and releasing should report each state change as before. `imageNames` should return an unchanged list.